The pointing-hand and timer sprites look crude next to the rest of the game art. The hand is a flat blob: a finger, a palm and three stubby rectangles in one beige fill, with a plain white strip for a cuff. The timer is just a coloured disc with tick marks, so it doesn't read as a stopwatch at all. Both images should be redrawn with more detail and depth. The hand needs a visible nail, curled fingers, a thumb and a proper cuff. The timer should look like a stopwatch while keeping the timer's colour and the same image sizes, so nothing else has to move.

Hand(w, h) draws into a 60×40 logical space scaled to the requested size. It builds one QPainterPath from a finger rect, a palm rect and three small rects for the curled fingers, simplifies it, and fills it with one flat skin colour under a brown outline. The cuff is a white rounded rectangle drawn over the left edge. Timer(c) fills a 50×50 image with one radial-gradient disc in the timer colour and draws twelve equal ticks around the centre at (25, 25). Both functions work, but a single fill and a single silhouette leave no shading or internal structure, so the sprites read as flat shapes instead of a hand and a stopwatch.

For the hand I keep the 60×40 coordinate frame and the scale call, so callers asking for any w and h still get the same proportions. Only the back of the hand and the pointing finger are merged into one path. I set WindingFill before simplifying so the two overlapping rects join cleanly, and I fill the result with a vertical gradient from a slightly lighter skin tone to a shade colour. The curled fingers no longer go into that path. If they did, simplification would erase the knuckle lines, which are the whole point. Instead each is drawn as its own rounded rect with the full outline pen, alternating between two close skin tones so neighbours separate. They get slightly shorter going down. After them comes a thumb drawn as a curved path lying across them and a gradient cuff with a button, while a small nail near the fingertip is drawn just before the fingers. Drawing order matters: the palm first, then the fingers, the thumb, and the cuff last so it covers the wrist edge.

For the timer I add a crown at the top and a side button, drawn by translating and rotating the painter inside save/restore so the rotation doesn't leak into later drawing. Then comes a steel rim disc and an inner face that carries the timer colour as a three-stop radial gradient, which keeps the colour coding the caller passes in. The crown needs headroom, so the body shifts down: the face is centred at (25, 27.5) rather than (25, 25), and the ticks are recomputed around that centre. Every third tick starts further in (r0 of 14 instead of 15.5) so the quarter marks stand out. The tick pen gets some transparency so the ticks don't overpower the colour.

Everything must stay inside the images. Blank(50, 50) is unchanged for the timer, and the rim ellipse from (3, 5.5) with size 44 ends at 49.5, so it just fits. The crown starts at y=1. The rotated button sits at radius 21–25 from (25, 28), so at 40° its far edge lands near x≈41 and y≈9, inside the image. For the hand, the finger rect reaches x=58 and the cuff starts at x=1, both within 60.

A new comment says the seconds are written in the middle of the face. Probably the caller draws that text, and since the face centre is now lower, that call site needs a look to check the number still sits centred on the face rather than on the old (25, 25).

A test should check that both functions still return images of the expected dimensions: w×h for Hand and 50×50 for Timer. It should also sample a few pixels, such as the face centre carrying a tint of c and the corners staying transparent, to catch anything drawn out of bounds or a lost colour. A glance at the rendered sprites in the running game remains the real acceptance check.